The dock (launcher) menu is wired through process-wide state. A global app-handle slot, a mutex, and a global list of recent-document ids sit outside the App. Each menu item names a Cocoa selector string. The "not ready yet" behaviour depends on that global slot being empty, so tests need a special reset hook. The same items cannot be driven by any launcher other than the macOS one.

The menu's items should be reachable by platform-neutral action names through the App itself. The recent-document ids should live with that App's recent-documents state. Activating an item before the application is ready should do nothing.

Today `build_dock_menu` gives each item a title, a `selector` such as "dockNewDocument:", "dockOpenHome:" or "dockOpenRecent:", a callback, an enabled flag and an optional tag. The recent-document entries get a numeric tag, and `open_recent` turns that tag back into a document id. It does this by reading a file-level `dock_recent_ids` vector under a file-level `dock_ids_mu`. An `std::atomic<App*>` cell, together with `application_dock_menu()` from the app-handle header, decides whether any menu exists. The only way a test can reach the "not ready" case is by calling `reset_app_handle_slot_for_testing()`.

The cause is that this state belongs to one App but is stored as process globals. Selector strings only mean something to Cocoa. Readiness is inferred from whether a global pointer has been published. That couples every test in the binary to hidden shared state, and it leaves no neutral name another launcher could dispatch on.

My plan has three parts. First, I rename the item field to `launcher_action` and use plain names: "dock-new-document", "dock-home" and "dock-open-recent". Second, I move the id list into `RecentDocumentsStore` as `menu_ids`, guarded by the store's existing `mu`, so `open_recent` reads it from `app.state()`. Third, I add `add_dock_launcher_actions(app, ready)`, which registers those names on the App with a caller-supplied readiness predicate. `app.activate_launcher_action(name, tag)` then looks up the item in a freshly built menu and runs its callback.

I could keep the global slot and just keep resetting it in tests, but that still ties the menu to a single App and keeps a test-only hook in production code. Passing readiness in as a predicate keeps the check next to the caller that actually knows when startup has finished. The app-handle include can then go away here and in the recent-docs source.

Several edge cases have to hold. `open_recent` must still return early when the tag is missing or negative, or when it is at or past the length of `menu_ids`. It now also has to return when no `RecentDocumentsStore` is registered. If `build_dock_menu` is what records `menu_ids`, then tags keep meaning "index into the menu built last", which the existing `TagsReferToTheMenuBuiltLast` test checks. I need to confirm that this recording actually happens there. Activating a known action name while not ready should probably still report that the name was recognised, returning true, but emit nothing. The heading stays disabled, with no action, no tag and now an empty `launcher_action`. The close-handshake accessor these tests use becomes `with` instead of `locked`, so the test that sets `hidden_close_epoch` follows that rename.

The tests should check the new field values on the two fixed items and on the recent entries, and that the heading's `launcher_action` is empty. The old readiness test gets replaced. It should sync two entries and register the actions with a flag that starts false. Activating "dock-home" while the flag is false should return true and produce no events. It should then set the flag and activate "dock-open-recent" with tag 1, then tag 2 (past the end), then "dock-new-document". All three calls should return true. Exactly two "pexora://dock-action" events should appear: open-recent for "d2", then new-document. That pins down readiness gating, tag lookup, out-of-range tolerance and ordering in one test.